File and theme names move between the widgets and the model in two forms today: as a path in some places and as raw bytes in others. Every box that holds a file name (theme list, theme box, MIDI file, editor file boxes) should carry a filesystem path. Then a name keeps its exact system spelling, including bytes that are not UTF-8, no matter which route it takes.

The theme page today fills its combo from a vector of Bytes, turns each entry into a QString with nameToQString, reads the typed text back with nameFromQString, and takes setThemeListText as a BytesView. The text helpers keep two parallel pairs. One is nameToQString/nameFromQString on raw std::string, the other is pathToQString/pathFromQString on std::filesystem::path, and the path pair is only a wrapper over the name pair. With two ways in and out, each caller chooses one, and a name can stop being a path partway through its trip. I want a single public pair built on paths. nameToQString becomes a private detail inside the helper, and pathFromQString does the decoding itself.

So ThemePageInputs::themeList becomes a path, and ThemePageControls::setThemeListText and ThemesPage::fillThemeList take paths. OptionsPage, the music section, and the editor binder's shownBoxText/typedBoxText switch to the path helpers. The binder probably also needs fileName and setFileName accessors on EditorState. Whatever calls fillThemeList and the other setters still needs a look. The tests should check that pathFromQString(pathToQString(p)).native() round-trips bytes that are not UTF-8, that shownText agrees for a name, and that typed non-ASCII text comes out as UTF-8.